Saving a measurement table as a spreadsheet does not go through the program's checked file replacement, the way other saved files now do. The .xlsx path leaves a hidden scratch file next to the target and renames it over the old file without making sure the workbook was written completely. The .xls path uses a separate save mechanism. When the disk is full or a write fails, the user can end up with a truncated workbook or a stray sibling file. Both formats should either fully replace the old file or leave it untouched, and report a clear error otherwise.

Today writeXlsx creates a QTemporaryFile as a dot-prefixed sibling of the target and closes it. It lets libxlsxwriter write the workbook under that name, then calls std::rename over the destination and turns off autoRemove. Nothing checks that the bytes are a complete zip. The hidden sibling sits in the user's folder while the write runs, and the error text comes from strerror. writeXls builds its bytes in memory and commits them through QSaveFile. The other savers, the scale file and the measurement text, are switching to ravo::files::replaceFile in core/AtomicFile. That path handles short writes, reports a full disk, and avoids SIGXFSZ killing the program. I want the spreadsheet writers on the same path so every save behaves alike.

For .xls this is simple: the bytes already exist, so I pass them to replaceFile and copy its error into the out parameter. For .xlsx, libxlsxwriter can only write by name, so I still need a scratch file. I put it in the default temporary folder with a plain QTemporaryFile, which keeps it out of the target's folder. After workbook_close succeeds I read the file back and hand the bytes to replaceFile. Renaming from the temp folder is not an option, because it may be on another filesystem, and replaceFile would be bypassed anyway. I also keep the temp file open and drop the explicit close. Its autoRemove then cleans it up on every exit, and there is no setAutoRemove(false) to get wrong.

Before replacing, I check the scratch bytes for the zip end-of-central-directory signature "PK\x05\x06". It must fall within the last 65557 bytes, which covers the 22-byte record plus the longest possible comment, and the file must be at least 22 bytes. If the read fails or the signature is missing, I report that the spreadsheet could not be written completely and leave the target alone. This guards against libxlsxwriter reporting success after a partial write to a full temp volume. The cstdio/cstring includes may now be unused apart from other code in the file, and that still needs a look.

Tests should cover the following. A good .xlsx round-trips through the reader. A failed replace keeps the old file intact and sets the error. No dot-prefixed sibling is left in the target folder. An oversized .xls still yields the "too large" message, and the target stays untouched.